Name records published to the DHT can be stored under any name by anyone. The signature bytes are carried but never checked. A record never expires. When two records compete for the same name, nothing decides which one wins. I want names to be owned by an Ed25519 peer. A signed record should prove its owner, carry a sequence number and an expiry time, and be refused when it is forged, expired, too large or stored under the wrong key. Updates from the same owner should replace older ones. Existing unsigned records must keep decoding.

Today a NameRecord has five fields: name, peer_id, registered, last_refreshed and signature. to_bytes writes them as a compact JSON object. from_bytes requires all five of those keys and rejects a duplicate of any of them. The signature is a byte array that nobody verifies. No code connects the record to the DHT key it sits under or to the peer ID it names. There is also no notion of a version or a lifetime. Any node can therefore overwrite a name, and a stale record lives forever.

I plan to add two optional fields, seq and expires, that only mean something when a record carries a signature. The header needs the optional members and an is_signed helper, presumably true when the signature is non-empty. create_signed fills these fields and signs with the keypair. It derives peer_id from the public key, so the owner and the signer cannot disagree. The signed message is a custom binary layout, not the JSON text, because JSON is not canonical. It starts with a fixed version prefix. Then come the lowercased name, the peer ID text, seq as 8 big-endian bytes, and the expiry seconds as 8 big-endian bytes. Each of these is length-prefixed, so no field can bleed into the next. Only whole seconds are signed. So create_signed drops the nanos from expires, and the checker rejects a signed record whose expires has a fraction of a second.

Backward compatibility drives how I decode. Unsigned peers may already write keys named seq or expires with arbitrary content. So only the first five fields are required and checked for duplicates up front. For seq and expires I just note repeats. They are enforced, along with their types, only once the record turns out to be signed. read_u64 accepts only non-negative integer literals. On encode I write seq and expires only for signed records, and the RFC 3339 range check covers expires too.

Validation becomes a free function taking the key, the value and the current time. It rejects oversized values before parsing anything. It lowercases the name, checks that the name is valid and that the key equals dht_key of that name. It requires the peer ID to parse and to round-trip to the same base58 text, so owners can be compared as strings. For signed records it also requires seq and expires, an Ed25519 public key inside the peer ID, and a signature that verifies. Finally, expires must be after now and no later than now plus the maximum lifetime plus a clock-skew allowance. Unsigned records pass after the key and owner checks, so old records still work.

Conflict resolution follows these rules. An expired signed stored record always loses. A live signed record yields only to a signed record from the same owner with a strictly higher seq. An unsigned stored record yields to any signed record or to anything from the same owner. A NameRecordValidator adapts both pieces to the kad RecordValidator interface and converts between wall-clock time and UtcTime. Validation returns the expiry as the record's lifetime, or no expiry for unsigned records. When comparing, an incoming record that does not decode never wins, and a stored one that does not decode always loses. The new constants and the validator declaration go in the header, and the validator still needs registering wherever the kad store is set up.

Tests should pin down the following. The signed bytes for fixed inputs. Encode and decode round trips for both kinds of record. Garbage under seq or expires is tolerated in unsigned records, and repeats or wrong types are rejected in signed ones. Tampered signatures, mismatched keys, non-canonical peer IDs and oversized values are refused. Expiry is checked at the exact boundary of now and of the far limit. The ordering rules in name_record_better should be covered case by case.